When a file is saved by writing a new file and renaming it over the old one, the new file should grant no one more than the old file did. Today it can give the old file's group and other permissions to the saver's own group. It can also keep set-user or set-group bits the saver has no right to carry over, and a later write can silently strip those bits. Files shared between users and groups should keep their access exactly as tight.

Right now the `DiskFile` constructor handles kSafeSave by making the temporary file with mkostemp and immediately applying the existing file's full `st_mode & 07777`, or `platform::NewFileMode()` when stat fails. That copies the bits but not the group. The new file belongs to the saver's primary group, so the old file's group bits end up granting that group. Set-user and set-group bits are copied even when the saver does not own the file or is not in its group. Also, a write to the file afterwards clears the set-user bit anyway, so doing the chmod at construction is too early.

I'll leave the temporary file private, as mkstemp makes it, and decide its mode in `Commit` after `Flush`. The platform code that grants a copy "no more than" its source already holds this rule: take the file's group first, add group and other bits only once that succeeds, and add none where access lists are involved. So I'll factor that into a shared helper with a replacement kind. The replacement kind keeps the run bits, keeps setuid only when this user owns the file, and keeps setgid only when the group took. ENOENT means a new file, so it gets `NewFileMode()`. Any other failure leaves the file at 0600. Tests need throwaway users and groups (root only) to pin down each case: a saver outside the file's group, the saver's own set-id program, someone else's setuid program saved by a user and by the superuser, and outsiders unable to read the result.